The DBF driver table still spells each driver's header version byte as a bare hex number, while the other header and memo format facts are being gathered into one shared place. Both drivers should take these bytes from that shared place, so each format value is defined once and cannot drift.

Right now `kDrivers` pairs each driver name with its memo kind, memo extension and header version byte. The version bytes are written inline: 0x83 for DBFNTX with `.dbt` memos, and 0xF5 for DBFCDX with `.fpt` memos. Meanwhile the table-file code is losing its private anonymous-namespace copies of header sizes, block sizes, markers and `kVersionPlain`, because those are moving into a shared format header. If these two bytes stay as literals here, the knowledge of what a memo-bearing header's first byte looks like lives in two places. I will include that header and use `kVersionDbtMemo` and `kVersionFptMemo`. A file-local constant would only repeat the duplication I am trying to remove.

The values must not change. I still need to confirm that the shared header defines those names as 0x83 and 0xF5, with a type that fits the `Driver` field without narrowing inside the brace initialiser. The export tests already write and read back tables under both drivers. They should check that the header's first byte is exactly 0x83 for DBFNTX and 0xF5 for DBFCDX when memo fields are present.